Every caller that reports progress with a percentage builds the "(N%)" text itself, and each long operation reports through a pointer that may be null. Progress reports should carry the percentage as its own value, and the sink should always be present. The deep-scan tests need updating to match.

Right now a ProgressSink gets a single string through Current(path). The hash, dupes and one-click front ends each pack the file name and " (N%)" into that string, and TerminalProgress only prints what it receives. Operation holds a ProgressSink pointer that defaults to nullptr, and Report() checks it for null. I am changing Current to take the path and an int percent, with -1 meaning no percentage. TerminalProgress then adds the suffix only when percent >= 0, and walk-only callers such as Walking() pass -1. Operation will hold a reference that defaults to NoProgress(). That removes the null check, and callers write Op.Progress.Current(...) directly.

In this test file, the CancelAfter override needs the new two-argument signature. Otherwise its override no longer matches the base method and the build fails. The Scan helper can now build the operation from the cancel flag alone, since the sink falls back to NoProgress(). The cancel test passes cancelSoon by reference. What the test checks stays the same: cancel is set after five folders, the table stops short of 2 + 81 entries, and rollup still cuts off only the scanned subtree.